Enums are turned into raw strings in two ways: JSON-coded enums use a trait that belongs to the JSON codec, while others use free functions with their own names. One shared raw-text mapping is wanted, usable outside JSON, so every enum is spelled one way.

Right now this file defines JsonEnum<BillingEntitlementStatus>::fromRaw and ::raw. fromRaw accepts "active" and "inactive" and the remaining mapped text, and returns nullopt for anything else. raw switches over the value. The JSON codec's ValueCodec picks up any enum that has such a specialisation. I am moving the trait out of the codec header into a general EnumText template. The codec's ValueCodec<E> will then be constrained on TextEnum and will call EnumText<E>. The billing header will declare the specialisation under the new name, so these out-of-line definitions have to name EnumText too, or they will not match the declaration.

Only the qualifier changes. The bodies and the strings stay the same, so decoding an unknown string still fails with "unknown enumeration value". I could keep JsonEnum as an alias, but I prefer one trait name so that no enum ends up with two specialisations. VpnRoutingMode, VpnConnectionState and the autopilot enums move the same way. Some headers still call rawValue in qHash, which still needs a look. A test should round-trip each BillingEntitlementStatus value through the codec and check that unknown text is rejected.